Calling selectSingleNode on a large print ticket is wasteful: it builds the entire matching node set and then keeps only the first node. It should be allowed to stop once it knows the first match. That shortcut must not change results. selectSingleNode still has to return the first match in document order, and selectNodes still has to return every match once, in document order, including for nested descendant steps, unions of overlapping paths, and different prefixes bound to the same namespace. Tests should pin these results down before the evaluation path changes.

Today selectSingleNode calls the private Select with the query, gets back a vector of every matching xmlNodePtr, and hands out nodes.front(), or null if the vector is empty. Select just forwards to SelectNodes with the document's selection namespaces, and SelectNodes promises the full result in document order. So a single-node query on a ticket with many matches pays for collecting all of them, and probably for ordering and de-duplicating them too, only to use one.

I want to give SelectNodes and Select an extra flag, defaulting to false, whose contract is loose: with it set, nodes after the first may be left out. selectSingleNode passes true and keeps taking the front, and every other caller is untouched. I prefer this to a separate "select first" entry point because it keeps one evaluation path and one result type. The evaluator can then shortcut only where it can prove the first node is right, and fall back to the full set everywhere else without the caller noticing.

The risk is entirely in ordering. A shortcut that stops at the first node found during evaluation is wrong whenever discovery order differs from document order. With a union, the first branch's first hit can come after a node that the second branch finds. With nested descendant steps, an outer match's descendants interleave with matches under a sibling. Duplicates from overlapping branches must also still collapse to one entry in the full list. Before I touch the evaluator, the tests need to fix those outcomes.

So I'm adding a test fixture document built to break naive orderings. It has two prefixes, a and b, for the same namespace urn:x, and selection uses a third prefix, p. An F named "one" contains b:O o1 and a nested a:F named "two" holding o2. A later b:F, also named "two", holds o3. An unprefixed O named "plain" sits outside the namespace and must never appear. The checks are as follows. The query //p:F[@name="two"]//p:O gives o2, o3. A union of a descendant path and a child path gives o1, o2, o3 with no repeats. A union of //p:O with itself gives o1, o2, o3 exactly once each. A child chain under "one" gives only o2. A predicate matching nothing gives an empty list. The last check covers the single-node case: //p:F[@name="two"] must return the inner a:F, whose parent is also a:F, rather than the later b:F. That is the case an early stop gets wrong if it walks in the wrong order.

To keep the assertions readable, I'm adding a small helper that runs selectNodes, walks the list with nextNode, and collects each element's name attribute. It reads the attribute through getAttribute into a ScopedVariant, which needs that header included, and it reports the failing path if selectNodes does not return S_OK. The test relies on the fixture's existing Select, NameOf and TextVariant helpers. I should confirm that those behave as I expect for a document reloaded inside the test.

These expectations must hold both before and after the flag exists. selectNodes never sets the flag, so its lists pin down the full-set behaviour. The single-node check pins down that the shortcut still honours document order.